The plain-text sample shown after an upload (the first rows in aligned columns, with long descriptions elided) is built inside the Qt window code and returns a QString. It is pure text formatting of a table, so it should sit with the other load-report text in core. That way it can be reused and tested without the GUI.

Today `render_sample` lives in the window code. It takes `table.head(SAMPLE_ROWS)`, puts the `HsnTable::COLUMNS` names on a header line, and clips each description with a local `elided` helper to `SAMPLE_DESCRIPTION_CHARS`, ending in "...". It pads columns using `utf8_length`, so widths count characters rather than bytes, and it trims trailing spaces. Only at the end does it convert with `to_qstring`. Nothing about it needs Qt except that return type. That is why the window file pulls in `core/text_rules.h` and `<vector>`, and why its test sits among the window tests.

I'll move the function, its two constants and `elided` into core, probably next to `describe_load` in the load-report code, and have it return std::string. `upload_excel` then wraps the result in `to_qstring`, just as it already does for `describe_load(report)`. The window file now includes `core/load_report.h` and drops `text_rules.h` and `<vector>`. Behaviour must stay the same, so the `RenderSample` cases should move to a core test unchanged: the header-only result for an empty table, widths counted in UTF-8 characters ("crème", "é"), the cap at five rows, and a 70-character description cut to 57 characters plus "...".